In the container studio's values list, scrolling with the mouse wheel moves whichever slider happens to pass under the pointer, which silently changes values. The wheel should scroll the list, and it should move a slider only when that slider has keyboard focus.

Right now SliderTile hands wheel events straight to its MaterialSlider, and singleStep is 1, so every notch moves the value by one logical pixel. When the user scrolls the list, the pointer drifts over sliders, and the first one it lands on takes the wheel and changes its value. Setting a no-wheel focus policy would not do it, because the slider should keep taking the wheel once a click or Tab has focused it. So I'll install an event filter on slider_ in the tile. For a Wheel event while the slider lacks focus, it ignores the event and returns true. The event stays unaccepted, so it probably travels up the parents to the scroll area. Every other event goes to ConsumerWidget::eventFilter. The header needs the override and a doc note.

The test has to deliver the event as spontaneous, because only spontaneous wheel events propagate to parents. The list must also overflow. It should pin down three cases. An unfocused slider leaves its value alone while the list scrolls. A focused slider takes the wheel and the list stays put. Once focus moves away, the slider that had it lets the wheel through again.